The Windows build of the converter has three gaps. Wildcards typed at cmd or PowerShell reach it as typed, so `*.txt` is treated as a literal file name. Paths longer than 260 characters cannot be read, converted or backed up. Reserved device names such as NUL, con, COM1 or nul.txt are opened as devices rather than refused. Unquoted wildcards should be expanded, matched by long name, sorted, in the folder the pattern names. Long paths should work in plain, relative and \\?\ forms. Device names should be rejected as "Not a regular file" in every mode before anything is opened.

The test fixture starts the converter with `CreateProcessW`, giving the converter's path as the application name. This means no test can show what happens when a user types a command at a cmd prompt. A wildcard only stays unexpanded there, so the wildcard behaviour cannot be tested yet. On the write side, `OpenPathForWrite` passes the caller's plain wide name straight to `GetFileAttributesW` and `OpenHandle`. A name past the old limit therefore fails. A name like `nul.txt` quietly reaches the NUL device, because Windows treats such names as devices in every folder. `ReadLinkPath` has its own loop that grows a `MAX_PATH` buffer around `GetFinalPathNameByHandleW`.

For paths, I want a single place that turns a name into the form the system accepts at any length, which I'll call `SystemPath`. It leaves names that already start with \\?\, \\.\ or \??\ as they are. For any other name, it checks the last component against the device list, then runs `GetFullPathNameW`, then prefixes \\?\ (or \\?\UNC\ for a share). I could just put \\?\ in front of whatever the user typed, but that skips the system's handling of ".", "..", the current drive and trailing dots and spaces. The prefixed name would then point somewhere other than the plain name does. I also treat a full path that comes back as \\.\ as a device, because the system has said it is one. `FinalPathOf` replaces the buffer loop in `ReadLinkPath` so the path read back from a handle also has no length limit.

For device names, `IsDeviceName` looks at the part before the first dot or colon, with trailing spaces removed and letters uppercased. It matches CON, PRN, AUX, NUL, CONIN$ and CONOUT$. It also matches COM and LPT followed by a single digit or by ¹, ² or ³. COM10, COMA, NULL and ".nul" must not match. The callers then need to report the refusal the way other non-files are reported. `OpenPathForRead` and `OpenPathForWrite` should set `found` to `FileType::Other`. `InfoOfPath` should return success with an Other type, the same way /dev/null is handled on POSIX. All of this must happen before anything is opened, so no stray file appears in the folder.

Wildcard expansion belongs in the converter's argument handling. I still need to check where that lives and how it tells quoted arguments apart from unquoted ones. The rules come from the C runtime. Matching uses long names only, so `*.txt` must not pick up `e.txtx` through a short 8.3 name. `*.*` matches every name, with or without a dot. A folder that matches still counts as a match, and then fails as "Not a regular file". A quoted pattern, or one that matches nothing, is kept as a literal name, and the error message shows it.

For the fixture, I'll split the process launch into a `Run` helper that takes a full command line and passes null as the application name, so that `cmd.exe` is found on the search path. `Convert` keeps its current behaviour by quoting the converter itself. A new `ConvertFromCmd` wraps the arguments in cmd's double-quote form.

The tests should check several things. Wildcard output should be sorted and correct in subfolders, and `--unix` should rewrite only the files that matched. For long paths, the absolute, \\?\ and relative forms should each convert the file and write a `.bak` holding the previous contents, and `--info` should print the relative name. That test removes its own nested folders, because TearDown only clears the top folder. Every device name should fail in `--info`, `--unix` and `--check --pc` with exactly the "Not a regular file" line, and afterwards nothing but the std* files should be in the folder. Finally, a direct unit test of `IsDeviceName` should cover both the positive and negative cases.